In TSS mode a movie can't be shown through a TSS sprite. ksGetMovieImage only returns a Draw-mode image, and nothing moves the movie's newest decoded frame into a TSS texture while rendering. Scripts running in TSS mode need movies to play on TSS sprites and to appear in the rendered back buffer frame by frame.

Right now DtssManager::Render restores surfaces, uploads pending images and wipes, and draws. Nothing from outside gets a chance to update texture contents first. A movie decodes frames on its own schedule, so in TSS mode its texture needs the newest frame copied in on the main thread before each render pass. I don't want the manager to know about movies. So I'm adding a small abstract interface, DtssFrameSource with RefreshFrame, and a non-owning list frameSources_ on the manager with AddFrameSource and RemoveFrameSource. Render calls every source before _RestoreSurfaces, right after the hwnd_ check. That way an upload flagged by the refresh is picked up in the same pass.

Add ignores null and duplicates, and Remove erases every match. Destroy clears the list first, because the sources aren't owned and may outlive the manager. The movie side still needs to register and unregister itself, and ksGetMovieImage should return a TSS image cell when the movie has a texture. A test should render in TSS mode, read the back buffer back, and check that the pixels match the expected movie frame at the sprite's position.